A query path that fans out over several matches (`#` or `#(...)#`) gives back a Result whose shape depends on how many elements matched. One match looks like a single value, and none looks empty. Code reading the answer has to special-case those counts. Such paths should always answer a list, and users should be able to ask a compiled Path what kind of answer it gives.

Today a Result decides how it looks from its items alone. It is list-like only when several matches come back, so `a.#.b` over a one-element array reads like `a.b`. The path text already tells us what is meant. Any `EachAll` or `FilterAll` step fans out, and a last step of `EachCount` yields a number. Modifiers then change that in the order written: count, sum, mean, min and max give one number; first and last pick one entry of a list; sort, reverse and unique leave a list a list. I want to compute this once at compile time and store it on CompiledPath beside final_capture, rather than guessing per call at the Result. The Result then carries a list flag, and its mode is Multi whenever that flag is set. I also expose the shape to Python as a `shape` getter on Path.

The edge cases need care. `a.#(b>1).c` is a single filter and not a fan-out. `a.#.b.#` is a list of counts, and `|@first` on it turns it into a number. `|@first` on a plain fan-out gives Single. `a.b|@sort` stays Single. `**.b` stays Single. The test should pin each of these. The callers that build Results from a path probably need to switch to make_answer, and that still needs a look.